On the analysis page, the integral and derivative groups put their labels and controls in a fixed grid. The output settings row does the same in a fixed horizontal line. When the window or side panel is narrow, these rows cannot reflow. They overflow or squeeze, and you have to scroll sideways or the controls get cramped. The style group already wraps its controls cleanly. I want the other groups to wrap the same way, with each label staying next to its control. The page's outer margin also doubles up with the scrolling container's own padding, which wastes horizontal space. Please trim that too.

In this tab, build_style_group already uses a FlowLayout. Inside it, a local lambda called labelled wraps a QLabel and its control in a small QWidget with a zero-margin QHBoxLayout, so the pair moves as one unit when the row wraps. build_integral and build_derivative still use a QGridLayout. Each has two or three rows of label/control pairs, a stretch column at index 4, and the preview button aligned right in the last row. build_output_group builds a plain QHBoxLayout with the delimiter and encoding pickers, the header checkbox, a stretch, and the "上へ" button. None of these can wrap, so at narrow widths their minimum width drives the whole page wider than the viewport.

The problem is the layout type itself. Grid columns and a single horizontal line both add up to a hard minimum width. The fix the code already hints at is to reuse the flow approach from the style group everywhere. I'll lift the labelled lambda into a free function, add_labelled(flow, box, label, control), in the anonymous helper area next to group_box. The style group's lambda then becomes a one-line forwarder to it, and the integral, derivative and output groups call it directly. I could have copied the lambda into each builder, but three copies of the same cell construction would drift apart. The free function keeps one definition of what a labelled cell looks like.

In the integral group, the dx picker is captured in a variable because follow() disables it while LSV mode is on. add_labelled reparents the control into the cell, and the disable still reaches the combo box itself, so that behaviour is kept. The LSV checkbox goes into the flow as its own item, and so does the preview button. The old right alignment and column stretch go away. The button simply follows the last item or wraps onto a new line, which is fine. The order of items is unchanged, so the reading order stays the same. QGridLayout is then no longer used anywhere, so its include can go.

The output group needs more care. I want "上へ" pinned to the right rather than wrapping along with the settings. So the settings go into an unparented FlowLayout that is added to the existing horizontal row with stretch 1. The button stays beside it with top alignment, so it sits on the first line when the flow grows to several lines. add_labelled only needs the box as the parent for the cell widget. Once the flow is installed in the row, the layout system parents the cells correctly.

For the margins, the page layout currently sets 6 on every side. The scrolling page probably adds its own padding, so I'll drop the left and right margins to 0 and set 4 at the top and bottom. That is worth a quick look at the scroll container to confirm it really does pad. A few lines also get reformatted, such as the "プレビューをクリア" and "保存" buttons; that is purely cosmetic.

To test, I'll shrink the analysis page to a narrow width and check five things. Every label stays on the same line as its control. No horizontal scrollbar appears. The dx picker still greys out when LSV mode is toggled. Each preview button still triggers its action. "上へ" stays at the top right of the output group however many lines the settings wrap to.